The server's database keeps growing without limit. Expired pending codes, packages that newer ones have superseded, uploads abandoned part-way, old problem reports and the change history of old commits all stay forever. They should be cleared away periodically while the server runs, and anything still in use must stay.

Today ScriptServices::Open makes the data folder, opens the database, loads the secret, opens the mailer and starts the MailQueue sender. Nothing removes rows that only matter for a while, so tables like pending_codes, packages, problem_reports and commit_changes keep growing. I want a Housekeeping object next to MailQueue. It has its own thread, is owned by ScriptServices, and runs a pass every ten minutes. Open builds it with a Keep whose codeSeconds comes from config.deviceCodeHours, so codes live at least as long as they are valid. I put the member after m_notices. Members are destroyed in reverse order, so its thread stops before the database and log it uses go away. The comment on those members needs rewording to cover both threads.

Putting the pass in a static Housekeeping::Pass that takes an explicit "now" makes it testable without the thread. The test should pin down several things. Only codes past their expiry go. The latest package and one that a download still points at are kept. No incomplete upload older than the limit survives. Reports younger than the limit stay. Only the newest keep.commits commits' changes remain, and the fetched package's parts can still be read.